The posting benchmarks do not measure the case the batch-sale work is meant to fix. Today they cover batch-costed goods only when every batch is sold out, never a goods whose many batches all still hold stock. The eight-till run also reports sales per second with nothing to compare it to, so nobody can tell whether the locking or the server is the limit. The benchmarks need to cover held batches at 100, 2,000 and 5,000 receipts and print the ratios. On PostgreSQL, the till figure should sit next to a pgbench-style floor from the same eight clients.

Right now the benchmark program times single lines against a goods with a long history and against batch-costed goods whose earlier receipts a sale has emptied. It then runs BM_EightTills, which starts eight copies of itself as workers posting till sales of one goods in one room and reports sales per second, lost updates and E21 refusals. That batch case is easy for the ledger: emptied rows hold neither stock nor value, so a load that skips them stays small. The hard case is many batches that all still hold stock. The ledger now reads a room's stocked rows in batch order only until they cover the sale, and keeps totals as totQ/totV. I want a figure showing that the cost of a line stays flat as held batches grow.

So I'm adding heldBatches(state, receipts), modelled on batchHistory. It seeds one goods, sets cbhsfs to '1', and repeats a step that receives a batch of 10,000 (batch ids L000000…) and sells one unit. Sales go first in, first out, so only the oldest batch shrinks and every batch stays in stock. I'll commit every 50 steps to keep setup fast, then time single steps in their own transactions, counting two items per iteration. Two edge cases need checking. The step's receipt price varies as 10 + n % 7, so the average isn't trivial. And if any row reaches current_num = 0 the run is invalid, so I skip with an error in that case, as I do when checkInvariants complains. A batches_in_stock counter makes the setup visible. Variants at 100, 2,000 and 5,000 register with 300 iterations, and main prints the 2,000/100 and 5,000/100 ratios.

For the floor I don't want a second copy of the process-spawning code. I'll pull it out of BM_EightTills into runWorkers(set, perProcess, mode), which returns a WorkerRun with the summed pair of numbers and the wall time. The worker reads a new VEX_BENCH_MODE. "till" keeps the existing path, and "floor" branches to floorWorker before the sale loop. The output format stays "a b" per process, so the parser doesn't change.

floorWorker follows pgbench's simple one-row script through the same Qt SQL driver the tills use: BEGIN, SELECT … FOR UPDATE on one row, UPDATE it, INSERT into a log table, COMMIT. It counts a transaction only when COMMIT succeeds. Running it through QSqlDatabase rather than calling pgbench itself matters, because the comparison should leave only our procedure logic and locking as the difference, not client overhead. I'll run it only when vextest::onPostgres(), since SQLite's single-writer locking would make the figure meaningless. The tables bench_floor and bench_floor_log get created in the set's database after the till run, and each process does twice the per-process count. The result goes to floor_tx_per_s and to a file-level floorPerSecond, with salesPerSecond beside it, so main can print one summary line. On SQLite that line says "PostgreSQL only".

While I'm in BM_EightTills I'll also add a below_zero counter over material_list_room rows with current_num < 0. Lost updates show up in the goods total, but a room row driven negative by racing tills would not. The existing counters keep their meaning and just read from the WorkerRun.

No unit test covers a benchmark directly. The checks that matter sit inside it: the held-batches run must fail loudly if a batch empties or invariants break, and the till run must still report zero lost updates and zero rows below zero. The FIFO behaviour across many stocked batches is pinned separately by the stock test for selling first in, first out across batches in stock.